When a host automates a setting the voices take at once (envelope times, LFO rates or shapes, keytrack, filter trigger), or a program change lands, every sounding voice renders that whole block sample by sample through the fast tick. A single change should cost each voice one tick, not a full slow block, and the output must stay identical.

Today render picks static, staged, moving or busy from plan_block's result, and anything else falls through to a per-sample step loop that calls end_block, while render_alone renders anything not static, staged or moving as busy. A block that lands in that loop only because dirty_ was set from outside pays the sample-by-sample price for the whole block, even though after one tick the plan would probably hold still again. My approach is one shared render_planned, taking the noise flag, that both entry points use. When dirty_ is set, n > 1 and control_divider == 1, it steps sample 0, calls plan_block again, and recurses on the remaining n - 1 samples. The first tick clears dirty_, so the recursion replans at most once. Sample-by-sample ticking stays as it is for every other case.

I'm not changing plan_block itself, because the planned modes are already exact at any tick boundary, so replanning after one tick gives the same samples. If step returns false on that first sample, render_planned returns right away, as the loop does. render_voices has to send such voices to render_alone, using the same predicate with n. The test should automate many settings under a chord, with notes releasing and a noisy sound in the mix, and null against the reference.